Deleting a large selection of pictures from the picture lists (managing pictures and colored pictures) gets slower the more items are selected, because after every deletion the whole list is searched again from the top for the next selected item. Counting the selection also walks every item. Deletion should cost about the same per picture however many are chosen. If a picture cannot be deleted, the ones not yet deleted should stay selected so the user can see what is left. Listing a book's thumbnails should keep working as before, made on a few threads and shown in the folder's order.

Today the list window offers `FirstSelected`, which scans `LV` from row 0 and returns the first selected row. Both `DeletePictures` loops call it again after each `delete LV->takeItem(i)`. Every deletion therefore pays for a scan from the top, and a selection of n items costs roughly n² item checks. `SelectedCount` also checks `isSelected()` on every row. Taking an item out while the rest are still selected probably makes the selection model adjust for each removal, which adds more cost per step.

I will take the selection once instead. I read `selectionModel()->selectedIndexes()` and sort it by row, because that list is not promised to come in row order and the comments say deletion goes in the list's order. I turn the rows into `QListWidgetItem` pointers and then clear the selection. The loop then deletes items in order with `delete chosen[i]`, which removes each item from the widget. Because nothing is selected any more, no selection bookkeeping runs as items go. `SelectedCount` becomes the size of `selectedIndexes()`. I also considered keeping row indices and walking them backwards, but rows shift as items leave, and that would change the order in which files are deleted. Holding pointers avoids both problems.

Because the selection is cleared up front, a deletion that stops early would otherwise leave nothing selected, whereas before the untouched items stayed selected. So a companion `Reselect` builds a `QItemSelection` from `indexFromItem` and selects it again. The callers must pass the right tail. When the picture itself fails to delete, or it is the open picture in the manage form, the item is still in the list, so the tail is `chosen.mid(i)`. When the colored copy fails, the picture and its item are already gone, so the tail is `chosen.mid(i + 1)`, which avoids touching a deleted pointer. Both call sites need these changes, and the header gains the two declarations, a forward declaration of `QListWidgetItem` and `<QList>`.

While I am in this file, the thumbnail loop in `ListBookPictures` builds its own `QThreadPool` capped at `MakingThreads` and cuts the files into `Batch`-sized pieces for `blockingMapped`. I will hand that job to a `ThumbnailBatches` runner. It takes the files, the make function, a per-file callback and a progress callback of (done, probably total). The per-file callback still skips null images and pushes onto `IL` in the order it is called. I need to check that the runner calls it in the files' order, since the window lists `IL` as given. `<QThread>`, `<QThreadPool>` and the QtConcurrent include then go away, and the two constants go with them.

One edge case is an empty selection, which gives an empty list and a loop that does nothing. Another is the open picture sitting in the middle of the selection: the items before it are deleted and it and the rest stay selected.

A test should select many items, delete them, and check that all are gone and the files were removed in row order. It should also make one file in the middle undeletable, then check that earlier items are gone and that the failing item and everything after it are selected and counted by `SelectedCount`. A third case is a colored-copy failure, where the selection should start at the next item. For thumbnails, a test should check that the list follows the folder's order and that null thumbnails are left out.